The strip chart and the logger graph each carry their own copy of the zoom-level machinery: the per-level position tables, their staleness tracking, the depth limit and the zoom outcome type. The two copies have to be kept in step by hand, and any fix to one can miss the other. I want a single shared implementation of zoom levels that both views use, with one depth limit for both. Both views must paint exactly as before, and the tests, benchmark and fuzzer must keep proving that incrementally kept tables match freshly rebuilt ones.

Today each view holds its zoom tables directly on its state. The chart state has `levelTables` and its own `posX`/`posY` accessors. The logger graph state has the same pair plus its own depth cap, `kLoggerMaxZoom`. In the logger's layout, `RebuildLevels` walks every selection, asks `levelTables.firstStale` where to start, and rescales level L into level L + 1. When a span is not positive it copies that axis of the level unchanged instead. It then marks the range written. The chart probably does nearly the same thing in its own code. That duplication is what I am removing.

The plan is to give each view a single `levels` member that owns the tables and the per-level position arrays, and to share one plot type, one outcome type and one depth constant, `kMaxZoomDepth`. The logger's `RebuildLevels` then shrinks to ordering each selection and handing the mapping to `levels.derive`, passing the record count twice. I could leave forwarding `posX`/`posY` methods on each state so callers would not move. I don't want that. It keeps two spellings of the same thing alive and hides which object really owns the staleness bookkeeping. Tests that clear tables to force a rebuild need to reach that owner directly anyway.

This test file is the main consumer that needs adjusting. `EveryChartSegment` reads a level's Y table and must now go through `chart.levels.posY(level.depth)`. `ExpectChartAsRebuilt` copies the model and resets the tables on the copy, so the copy repaints from scratch. That reset now targets `chart.levels.tables`. The comparison loop over levels reads both models' X and Y tables through `levels`. The logger helpers get the same treatment. `EveryLoggerSegment` caps the zoom at `kMaxZoomDepth` and reads `g.levels.posX/posY`. `ExpectGraphAsRebuilt` clears `loggerGraph.levels.tables` and loops levels up to `min(zoomLevel, kMaxZoomDepth)` inclusive, the same bound as before under the new name. `LoadRecords` sets `loaded = true` rather than `1`. The store's flag is probably a bool now, and the other test helpers and the fuzzer are updated the same way.

Edge cases to keep in mind: the chart's X comparison uses at least two samples, while its Y comparison uses exactly `CommittedSamples`. I am leaving those counts alone so the check stays as strict as it was. The old logger rebuild copied an axis of a level unchanged when a selection had no width or height. I still need to confirm that `derive` keeps that guard, since accepted selections always have area but a stale or degenerate one must not divide by zero. A single record gives a zero record step and sits at the left edge. The rebuilt-versus-kept check should still pass there.

Beyond this file, the logger graph tests rename `LoggerZoom` to `ZoomOutcome` and read tables through `levels`. The benchmark helper and the fuzzer switch to `kMaxZoomDepth`. The chart's own layout code and any other reader of the old accessors still need a look so nothing keeps the removed names.

What the tests should pin down is unchanged in spirit. For both views, painting with incrementally maintained tables must produce the same surface as painting after every table was discarded. Every level's X and Y arrays must match element for element. The zoomed trace must equal the trace built by walking every segment. The zoom-step cases must keep their accepted, refused and none outcomes and resulting levels under the shared outcome type. If those hold, the shared implementation behaves exactly like the two copies it replaces.